The Files page currently owns the file list itself, and it also owns the file picker, the "all formats" switch and the wiring to the folder search and drops. The main window has to relay option changes to it. The Convert page reaches back into it through a callback so it can browse for files before a run. As a result, the list and the run state are spread across the pages. I want the Files page to only show the shared session's file list and count, and to hand its button presses to that session, keeping no state of its own. Behaviour for the user should not change.

Right now FilesPage holds a FileList by value in m_list and keeps a reference to Platform::Services. It builds FileListModel over its own list and creates FolderInput with the services, the list and its widgets. It also implements browseFiles itself. That means building the filter from m_allFormats and AudioFiles::EncodablePatterns, calling the dialogs' chooseFiles, and appending the picked paths. If the append falls short of the picked count, it calls TellTooManyFiles; otherwise it runs the afterwards callback. setAllFormats pushes the flag into the folder search and the drop handler. FrmVesk listens to OptionsHolder::changed for Option::AllFormats and calls that method. ConvertPage gets a run source whose browse step calls m_files->browseFiles.

The root of the problem is ownership. The list, the picker and the format flag all live in a widget, while other widgets need them. So the page has become a hub that the window and the Convert page route through. The sibling files are moving toward a Session object that owns the files, options, run and done list. FrmVesk builds it with window-scoped dialogs and passes it to the Files, Setting and Convert pages. Given that, the Files page should take a Session& and keep only that reference.

I also considered keeping browseFiles on the page and having the session call back into it. I'd rather not. The picker's behaviour (the filter choice, the too-many-files notice, the afterwards step) is session logic, and the session needs it for "Convert" with an empty list anyway. So CmdBrowse_Click simply calls m_session.pickFiles(). setAllFormats goes away, because the session can tell its own search and drop pieces about the option without the page in between. FolderInput now takes the session rather than services plus a list, so its constructor must change to match. I still need to check that FolderInput reads the files and the format flag from the session.

The page keeps files(), fileCount(), fileAt() and fileRootAt(), since FrmVesk still passes m_files->files() to FirstOfFileList. These now forward to m_session.files(), and the bounds checks in fileAt and fileRootAt use fileCount(). The count label still connects to the inserted, removed and reset signals, now on the session's list. Remove and Clear act on the session's list. The protected services() accessor goes, along with the Services.h, Dialogs.h, AudioFiles.h, DirectorySearch.h, DropHandler.h and FileListFeed.h includes, and <functional> in the header. Any subclass or test that used services() still needs a look.

On lifetime: the destructor still deletes the folder input, then the view, then the model. The old comment about the list outliving its users no longer applies, because the list now belongs to the session, which outlives the page. That holds only because FrmVesk constructs m_session before the pages, and its member order should keep it that way. Signal connections to files() are therefore made against an object that survives the page, and Qt disconnects them when m_count is destroyed.

For tests, I want to pin down a few things. A page built over a session shows that session's entries and keeps the count label in step when entries are added externally. Remove of selected rows and Clear change the session's list. Add File goes through the session's picker, including the too-many-files path. fileAt and fileRootAt return empty strings for an index below zero or at the count.